After a particle effect draws with the additive blend mode, that mode stays in effect. A frame rectangle or a line drawn afterwards, in the same frame or the next one, comes out additive instead of normally alpha-blended. Outlines and untextured shapes should always draw with ordinary alpha blending, and every frame should start from that blending. Otherwise leftover particle state corrupts how the interface looks.

The renderer keeps a current blend mode in `blendMode` and passes it to the recorder as a preset. When a particle system sets mode 5, nothing resets it, so the next `FrameRect` or `DrawLine` records with the additive preset. Any blend mode still set when `EndFrame` runs also carries into the next `BeginFrame`. I could make every caller set the mode back after its particles, but that is fragile and easy to forget. It is sturdier for the untextured shape calls to select alpha blending (preset 1) themselves, and for `BeginFrame` to reset both `blendMode` and the recorder's preset to 1. The test checks that `blendMode` is already 1 right after `BeginFrame`, so that reset is part of what it pins down.

The test runs on a null 64×64 renderer. It sets mode 5 and then calls `FrameRect` with an outline and a fill colour, which should record five draws, the fill plus four lines, all with preset 1. It then sets mode 5 again and checks that a standalone `DrawLine` also records preset 1. Finally it sets mode 5 both before the scene pass closes and after `EndFrame`, and expects the next `BeginFrame` to leave `blendMode` and the recorder's preset at 1. I still need to check whether other untextured primitives share a helper I can reset once.